Several test files each carry their own copy of the same "read a whole file into a string" code, written with ifstream and istreambuf_iterator or a stringstream. The tests should share one helper for this so the duplicated code and its includes go away.

In this test file, ReadWindowsFile maps the Windows path through MapPath. It then opens the result with a binary std::ifstream and copies the stream into a std::string with istreambuf_iterator. That is the same two lines that FileTest::Contents and JobIntakeServiceTest::Log repeat. SpoolerDeliveryTest::ReadOutput has a variant of it built on a stringstream. I am adding a shared ReadWholeFile to the test support headers, and this file will call it instead of building its own stream. The empty return when MapPath fails stays as it is.

Once this file no longer uses ifstream or istreambuf_iterator, the <fstream> and <iterator> includes can go. Everything else that is included is still used. Nothing here needs the missing-file behaviour, but the spooler test does. It now checks std::filesystem::exists itself before reading, so I have to make sure ReadWholeFile's result for an unreadable file is still suitable there. The existing tests that read job copies through this function should keep passing without any other change.